When the automatic drummer plays a chart, its don and kat sounds are triggered whenever the play pass gets around to the note. That pass can run up to about a millisecond after the note actually fell due. The hit sound therefore lands slightly late and by a varying amount, so it drifts against the music and against the chart's timing. The autoplayer's don and kat sounds, including both hits of a big note, should start on the exact sample that corresponds to the note's time. A correct reference performance depends on this.

At present PlayNoteAutomatically handles an ordinary note by calling PlayNextDon or PlayNextKat, and a big note by calling one of them twice. These go through PlayFromRing, which calls sound::PlaySound on the next handle in the ring and advances the index. PlaySound starts the sound whenever it is called, so the sound begins at the pass's wall time and not at note.time. The drum-hit markers are stored with c, the pass clock. The audio, though, inherits whatever delay the pass had after the note fell due.

The sound layer now offers PlaySoundAt(handle, ms), which places a sound at a moment of the time module slightly in the past, by way of platform::MixerPlayAt. I need to turn a note's chart time into that time base. PlayClock's reading maps to a real moment through Play.clockReference and Play.clockStart, so the moment is clockReference + (dueClock − clockStart). I'm assuming clockReference is the time-module moment that corresponds to play clock clockStart. That needs a check, and if there's an existing helper for this conversion I should use it. I'll add PlayFromRingAt beside PlayFromRing and keep the same ring rotation, so copies are still cycled. I'll also add PlayNextDonAt and PlayNextKatAt, declared in the header next to the existing ones. Human hits and bursts keep PlaySound, because they have no due moment to honour. Drum rolls and balloons are untouched too.

Two edge cases need care. For a big note, two sounds are scheduled at the same moment on successive ring copies, which is fine. A note handled late, after a stall, would ask for a moment far in the past. How MixerPlayAt clamps that still needs a look. A test should pin down that the traced sample for an automatic note equals the note time's sample, regardless of how late the pass runs.